When the rescue decoder settles a tape block, it keeps only the verdict. It loses what the block's readings showed: where the signal first dropped out, which readings were sure of every bit, what the best-fit search read there, and which reading decided. That leaves nothing for later steps or the report to reason from.

Print-through handling can also treat a block as a copy even when it, or the block it would copy, was not read good. The report does not list the copies it left out in recording order among the other damage lines.

All three should be fixed and covered by tests.

Today `decideTapeBlock` gives back a `DecidedBlock` whose `decision` carries the mark, the bytes and the explanation. The readings that led there are gone once it returns. The existing test for the default decoder's block only checks that the block keeps its bytes and is marked O where the block's own readings give it, and X otherwise. So nothing can tell a block claimed in silence from one claimed over a real, different block. I want the decided block to carry testimony as well: where the signal was gone (-1 when nowhere), which readings were sure of every bit, what the best-fit search read, and the tracker run of the reading that decided.

The rules for that testimony need to be exact. The signal counts as gone only where a reading first erased bits, meaning a bit flagged `noSignal`. A reading that merely ran into the end of the recording with weak bits says nothing about the signal. A reading counts as sure only if every bit's evidence is strong. The first reading read good decides, and a later one decides only where those before it gave nothing.

I can test these rules without a ladder. I build `FoundBlock`s of the end block by hand, with 24 bits 100 samples apart from sample 1000. A complete reading gives run 1, no gone point and one sure reading. A recordingEnd reading with the last three bits at 1.9 gives no gone point and no sure reading. A recordingEnd reading whose bit 5 is silent gives 1500. A first reading silent at bit 0 followed by two complete ones gives run 2, gone at 1000, and two sure readings.

The integration case needs silence to be realistic. I zero the recording from the end block's second byte on and add hiss at 1e-3 so the quiet part is not digital zero. I then add a fourth claim, a block at the end block's place. For that claim the ladder's readings should place the signal's loss within 28 samples of `tape.at(2, 1)`, which is about a cell. The best-fit search should read `kData` exactly once where the data block lies, for both the right claim and the wrong claim, and never at the two claims in the silence.

For print-through, `takeOutEchoes` should remove a faint block only when both it and its louder source were read good (O or J). An X on either side must stay. I can pin this with a tiny `Recording` at rate 32 whose envelope is one value a second, 1, 0, 0.05. The two blocks sit at 0 and 64 samples. I check the returned count and the remaining size for OO, JO, OX and XO.

In the integration test I fold the separate branches into one expectation: the "átmásolódás" line appears exactly when the copy is left out.

The damage report has to interleave the copies with the stretches without a block and the damaged blocks, ordered by where each begins. A `DamageReport` with copies at 1, 4 and 7 s, a blockless stretch at 2 s and a block at 5 s should print lines starting 1, 2, 4, 5, 7. `printDamageReport` may need a merge step, and that still needs a look.

While I'm in this test file, I'll tidy the ladder test. I'll drop its private `Read` struct and build each `LadderReading` through a small lambda, reusing `misread` and `narrower` directly as the first reading. I'll use designated initialisers for `Recording`. I'll replace the `mark == 'O'` branch with a single check that the explanation is empty exactly for O. The includes need to change to the damage report and print-through headers, plus `<algorithm>` for `std::fill` and `std::ranges::count`.